When resuming an export, every diary entry, album and image copied over from the earlier run's journal is still synced to disk one by one. With many reused units this makes resuming slow for no benefit. Losing a reused record costs no site request. Only units freshly read from the site should be synced right away. Reused ones can wait for the next sync.

Right now exportEntries looks up each edit link in the earlier journal, copies the recorded bytes into the document and then calls run.record. That reaches JournalFile::append, which writes the bytes and always calls fdatasync. So a resume that reuses thousands of entries pays one disk sync per entry even though nothing new was fetched. I'll have ExportRun::record take a flag saying whether the unit was reused. It passes the inverse of that flag to append as a sync flag. append keeps defaulting to sync, so the journal-start record and other callers keep their current behaviour. The write still happens before append returns, so a killed process loses nothing. Only a power loss can drop unsynced reused records, and the next fdatasync covers them anyway.

In exportEntries the reused pointer now has to outlive the if, so I declare it before the condition and pass reused != nullptr to record. exportAlbums needs the same treatment, and downloadImages passes whether the image was already stored. The comments on ExportRun and JournalFile need updating too. A test should check that reused units are still appended, in order, without a sync, and that freshly fetched ones still sync.